The test for a download cancelled before its first byte is timing-dependent. It loads a page that triggers a download, waits until a placeholder file named "hold" appears in the downloads folder, and only then cancels. That leaves a window where the engine may already have started its own work. The test should cancel at the earliest point after the handler has given the engine a destination, and still check that a "Download failed~" toast appears and that the folder ends up empty.

Today the test connects to the web context's "download-started" signal to keep a reference to the download. It navigates the window to a hold URL with send=0, polls saved_files() until it equals a single empty "hold" entry, disconnects the handler, and then calls webkit_download_cancel. Polling the folder only proves that the handler reserved the name. The cancel lands at some later, uncontrolled moment, so the test never targets the gap the comment describes: the handler has chosen a destination, but the engine has not yet made anything of its own there. It also needs a context-wide signal and manual ref bookkeeping just to get hold of the download.

I plan to start the download directly with webkit_web_view_download_uri, which hands back the WebKitDownload, and to connect to its "notify::destination". That fires exactly when the destination is set, and cancelling inside that callback is as early as the scenario allows. I can drop my reference right after connecting, because the engine probably keeps the download alive while it runs. The server URL switches to send=1000 so that a body really is on its way and the cancel has to beat it. The later assertions stay as they are: one toast reading "Download failed~" with pointer false, and saved_files() empty. This confirms that the reserved name is cleaned up and no partial file is left behind. The comment above the test also needs rewording to describe the new cancel point.